At start-up the program loads the regular-expression engine only to make a few small checks: whether a settings line holds just a number (or nothing), and whether a file name is the temporary sibling of one of the program's own files ("<name>." followed by six letters or digits). Compiling those patterns pages in the whole engine before the first window appears. The checks should give exactly the same answers as they do today, so settings reading, stray-temporary clean-up and address-file name checks behave as before, but without that start-up cost.

Today readsAsSettings keeps a static QRegularExpression that accepts a line made of optional blanks, then optionally a signed number ("1", "1.", ".5", "-0.5e1"), then optional blanks. Elsewhere the same temporary-name pattern, a greedy "(.+)" then a dot and exactly six ASCII letters or digits, is compiled twice: once in removeStrayTemporaries and once in isUsableAddressFileName. Both only need a yes or no, plus the captured prefix for the name. That is a poor reason to pay for the engine's compiler at start-up.

I'll write the number test by hand in this file using the existing digitsAt helper. I should check that digitsAt takes only ASCII 0–9, because the pattern uses [0-9]. The edge cases have to match the pattern. A lone sign or a lone dot is not a number. "1." is a number. An "e" with no digits after it makes the line fail. An exponent is only allowed after at least one digit. A line of blanks only still passes. For the temporary name, the greedy capture means the prefix is everything before the final dot, at position size minus seven, and it must be at least one character long. So ".abc123" is rejected and "a.b.c12345" yields "a.b". I'll put that function in the platform file-access code next to removeStrayTemporaries, declare it in its header, and have the file-name code call it. That way the rule lives in one place rather than being written out twice. The QRegularExpression includes then go from all three files.

Tests should pin the number check against the cases that used to be matched and not matched: "", "  ", "+", "-", ".", "1.", ".5", "1e", "1e+", "-0.5e1", "1 x", and tabs around a value. For temporary names they should cover an exact six-character alphanumeric suffix, five or seven characters, a non-alphanumeric character in the suffix, an empty prefix, and a prefix that has dots of its own.